A preview from the standalone programs, or a check, run in a directory without write access shows every rename as if it would succeed. The real run then fails each one as write-protected. The preview and the check should report those renames as failed, the way the real run does, so users can trust what they are told. The plug-in's preview should keep showing the renames, as it always has.

Today OPT_PREVIEW_TAKEN_NAMES covers only one refusal: under /N:F, in a standalone preview, a name that is already taken. MakeNameUnique gets there by testing OPT_NOT_REALLY and this flag together. A check sets OPT_NOT_REALLY with OPT_CHECK, but unless it also carries the taken-names flag it gets no such refusal. So neither kind of preview says anything about a directory the real run cannot write to. I am widening the flag to cover, besides a taken name, any rename in a directory without write access, and renaming it OPT_PREVIEW_FAILURES. I am adding PreviewTellsFailures, which is true for a preview carrying either OPT_PREVIEW_FAILURES or OPT_CHECK. One shared predicate keeps the taken-name test and the new write-access test from drifting apart, and it also lets a check report taken names. UndoHonoursEveryOption and the header comments need the new name.

For write access, CleanDirectory should ask once per directory, and only when there is something to rename, so empty directories cost nothing. It stores the result on DirectoryNames, and RenameEntry fails the preview with that failure. The read-only mount test should run four cases: the real run, the standalone preview and the check should each show two write-protect failures and one skip, with result 2. The plug-in preview should show no failures and three skips. In every case the tree must stay untouched.